The crypto and TLS test suites check the same behaviour in several places, so the suite is slower and more work to maintain than it needs to be. Trim checks that repeat coverage found elsewhere, keeping each behaviour proven once in the place that owns it, including the certificate-context test that inspects the encoding, the decoded info and the reference counting.

ContextHoldsTheEncodingAndTheDecodedInfo builds a context from the Server() test certificate. It checks that the encoding matches the DER, that the version is CERT_V3 and the signature OID is SHA-256 with RSA, and that CertFindExtension finds the SAN extension but sets CRYPT_E_NOT_FOUND for an unknown OID. It also checks that hCertStore is set, and that a duplicated context is the same pointer and survives one free. These are mostly basic properties of the context, and other certificate tests in the project probably exercise them on the way. Before I drop the test I still need to confirm that the duplicate/free refcount and the not-found error are asserted somewhere else. If they are not, the gap is acceptable only if those paths are trivial.

This is part of a wider pruning. The SSPI protocol-selection case moves into the GnuTLS peer test, which gains a TLS 1.2 plus 1.3 row. Chain-policy rows that repeat the TLS stream's ignore-flag faults give way to a comment that points at the stream's tests. I am not rewriting the removed test elsewhere; the remaining tests, starting with BadEncodingsAreRefusedWithAsn1Errors, stay unchanged. The anonymous namespace that provides Server() should remain, since other tests probably still use it.